The code-entry buttons on the main window do nothing today. Clicking a fragment button should type its text into the editor as if it were keyed in. The events button should drop its menu down below itself, on both left and right clicks. Each events-menu item should insert its open and close block.

The handlers still route BeditClick, BeventsClick and _MOUSEWHEELClick to the default case, which does nothing. TFmain::Run takes only a Handler, so a shared handler cannot tell which button or item fired it. Several buttons share BeditClick, so the sender name has to travel with the handler. The commands_ map will hold a handler and a name, and Run and ButtonClick will both take a sender.

The port needs two new operations. One sends a character to the editor the way WM_CHAR would, so the editor's own typing logic handles each character. The other drops a menu down under a named button. The headless test window in this file must implement both. SendEditorChar will feed the attached editor, and DropDownMenu will record the button, the items and the offset. Tests can then pin down that each button types exactly its fragments, and that BeventsClick drops EventsMenu under "Bevents" at kDropDownOffsetX.